On the circuit parameter pages, double-clicking a medium table line (the property tables and the saturation table) does nothing, because the main window never gives the pages a table editor. Users cannot view or edit the device's tables from the GUI. Those lines should open the matching table editor as a modal window, and the medium should be written back afterwards.

Right now `Tfrm_Main::createDialogs` builds the settings dialog, the password dialog and the graph window, but it never calls `setTableEditor` on `TabPar1` or `TabPar2`. The circuit page's medium lines therefore have no editor to call. The existing circuit page test relies on that: a double-click opens nothing and sends nothing. I create one `Tfrm_Tabelle` and one `Tfrm_UserSatTab` in the main window, both owned by the window and both sharing `*context_`. I give the two circuit pages a single lambda that picks the window from the `edit::LineAction`: `SaturationTable` goes to the saturation window and every other action goes to the property table window. In each case the lambda passes on the tag and the caption. Building one shared pair of windows, not one per page, keeps the state in one place. The header also needs forward declarations, the two member pointers, and the `tableWindow()`/`saturationWindow()` accessors so that tests can reach the windows.

Once this is in place, the circuit page test that checks the "no editor" path has to clear the editor itself with `setTableEditor({})`. A new table test suite should drive the windows through the main window. It should check that each medium line opens the right editor modally and that the medium is written back afterwards. The device memory should be checked directly over the simulator.